When the data folder cannot be written to, the program should still open so the user can look through their ledger. Today the main menu behaves as though writing works. Every button that changes the ledger stays active, the due recurring entries are still offered, and closing still tries to save. The wanted behaviour has four parts. The menu opens in a view-only state. The buttons that change data are off. One line under the buttons says why. The review windows still open. Closing writes nothing to the folder.

The menu constructor builds the picture and the button grid, then puts focus on cmd_toroku. offer_due_recurring records today's date and always offers due recurring entries. closeEvent calls save_before_exit unless must_end is set. Nothing in the menu knows whether the run can write. Start-up can now record in m_context.read_only why the folder takes no writes, and the menu has to respect that. If it doesn't, the user can register or edit entries that can never be saved, and closing tries to write into a folder that refuses it.

I'll treat a non-empty read_only as the signal, because it also carries the reason to show. I'll add a word-wrapped QLabel named lbl_view_only below the grid. It is visible only in this mode, and its text comes from view_only_line, which form_yosan also uses for its status line. The change buttons (cmd_toroku, cmd_syusei, cmd_meisai, cmd_teiki, cmd_modosu) are disabled. cmd_itiran and cmd_yosan stay enabled because they only review; form_yosan handles its own view-only state. Focus moves to cmd_itiran, since cmd_toroku will be disabled. Disabling the buttons is better than hiding them because the layout stays the same. In offer_due_recurring I keep setting m_offered_day and return before offering anything, so the daily check doesn't keep firing. closeEvent skips the save when read_only is set, even if data_changed is set somehow. The exit code still follows must_end only.

A test should pin down five things. Exactly those five buttons are disabled. The label shows the expected text. 一覧 and 予算 still open. Escape closes the menu with no messages. The folder stays empty after closing with data_changed set.